The sources do not match the project's formatting rules. A few lines run past the column limit, and closing-namespace comments have two spaces before the slashes where the style wants one. The code should be reformatted to the agreed style, with no change in behaviour, so that future reformatting leaves no noise in reviews.

In MountedPlayersMenu::rebuildMenu, the statement that creates the "Open %1" action for each mounted player is one long line. It builds the label with QStringLiteral and arg, and it escapes '&' as "&&" in the player name. The file also ends with a namespace comment for korvida::qt that has two spaces before the slashes. Neither matches what the formatter produces. The test file shows the same two issues: an over-long ASSERT_EQ on openActions() and an anonymous-namespace comment with two spaces. I am fixing only the layout the formatter expects. I am not renaming anything or adding a helper for the label, because that would turn a formatting pass into a logic change.

The work is purely whitespace. I wrap the long calls at the argument boundary and leave a single space before each namespace comment. The '&' escaping, the tooltip and status tip set to mountPoint, and the triggered connection calling hooks.open all stay exactly as they are. The existing MountedPlayers tests, which check the label text together with the mount point in the " @ " form, should pass unchanged. That confirms no behaviour moved. Other files probably need the same pass, which is worth checking.